The code that syncs the target file and the code that fetches the control file each have their own private loop for writing warnings straight to standard error. The two copies have already drifted apart on edge cases. Warnings should leave through one shared, consistent path.

Today `Syncer::Finalize` calls a file-local `writeStderr` when `utimensat` fails, and the control-file code has its own `Warn`. Both call write(2) in a loop and retry on EINTR. They differ on one edge: `writeStderr` gives up only when the result is negative, so a return of 0 would make it loop again with nothing consumed. `Warn` treats `n <= 0` as the end. I'll keep one helper next to `ReadFull` that takes the fd and a `string_view`, follows `Warn`'s rule, and documents that its own failures go unreported because there is nowhere left to report them.

Both local copies go. Every call site passes `STDERR_FILENO`, and the message texts stay as they are. The rest of the project probably has other hand-written stderr loops worth checking. A test should write through a pipe and read back the exact bytes, and should confirm that a closed fd returns instead of hanging.